Copying a message with mutableCopy/messageCopy, or merging one message into another with mergeFrom, leaves the new message sharing extension values with the source. Appending to a repeated extension on the copy, parsing more data into it, or changing a sub-message extension after a merge then also changes the source, so the source's serialized bytes change. A copy or a merge target should be independent of its source for these operations.

Right now mutableCopy builds the copy's extension map with a plain copy of the ExtensionMap, and mergeFrom does the same when the target has no map yet. It also assigns `mine = value` for non-mergeable entries. Map values are shared pointers, so the repeated-extension lists that addExtension and parsing append to are shared between the two messages. A merge also shares the singular sub-message extensions. Mutating through the target therefore writes into the source. I'll add one helper that copies the map and then calls mutableCopy on each repeated value. When a flag asks for it, the helper also copies message values. A copy can keep sharing singular sub-messages, matching how it treats them elsewhere. A merge takes copies of sub-messages, as a merge of fields does. In the later branch of mergeFrom, message values also get mutableCopy.

The test parses bytes holding a repeated string, a singular number and a node sub-message. It uses three targets: a plain copy, a merge into an empty message, and a merge into a message that already has an extension set. On the merged targets it sets the node's value. On every target it adds a string and merges the same bytes in again. Finally it checks that the source still serializes to the original hex.